During star generation, finding the next negative that any rule of the current star covers is slow. The table of packed events can only visit every event a single complex covers. There is no way to ask it for the first row, within a range of rows, that any of several complexes covers. There is also no way to keep a complex's preparation for reuse while the star stays the same, so callers probably fall back to testing negatives one by one. The table should answer "first covered row in [from, to)" for a group of complexes under the usual unknown/irrelevant flags, and stay correct after rows are exchanged.

Today PackedEvents has selectPacked. It skips complexes whose bit count differs from the table's, then builds an ordered list of tests into the mutable member tests_. The list has word tests, where an event passes if it has no excluded bit, and range tests with a lower and upper bound. The tests passed by the fewest events of the sample come first. Each test filters the selected_ working array in turn. The ordering work and the filtering are fused in one function, and the Test struct is private and declared after the public section. So nothing outside the class can hold a prepared set of tests across calls. The star scan wants to search the negatives' table many times while the star's rules stay fixed, and that rebuilding is waste.

I plan to split selectPacked. orderTests will fill any vector of Test for a coverage, and withTest will hand back a passes(e) predicate for one test under the two flags. The keep loop becomes a free keepPassing helper, so selectPacked and the new search can share it. On top of that I add a public nested Search class. It holds the coverage pointer, the two flags, the ordered tests, and two shortcuts. by_event_ means every event is tested through the coverage itself. none_packed_ means no packed event can be covered, for example when the bit count differs. prepareSearch fills a Search, and firstCovered takes a vector of Searches and returns the first row in [from, to) covered by any of them, or to. Test has to move above the public section, into its own private block, because Search stores a vector of it.

Edge cases matter. firstCovered works over rows, not packed indices, so exchangeRows has to be respected. If from equals to, the answer is to. The unknown and irrelevant flags must give the same results as PreparedCoverage::covers. A complex whose bit count differs from the table's must never match a packed event. Events outside the packed part, if there are any, presumably need the per-event path, and I still need to check that. The coverage pointer in Search must outlive it, as the comment says.

The test should compare firstCovered against a brute-force scan with covers over the row order. It should use groups of one to four complexes, random flags, and random from/to bounds, and it should keep checking after many row exchanges. I want narrow complexes too, so that the first hit often falls well past from and the search is really exercised.